The video renderers read I/O registers through a private helper using bare offsets like 0x04C and 0x050, and they test bits with magic masks like 0x0040 and 0x0080. This makes the code hard to read and easy to get wrong. Register access in the renderers should use the shared named register offsets, accessor and bit names, with rendering unchanged.

Today DrawTextBg fetches the scroll offsets with Io16 at 0x010 + 4*n and 0x012 + 4*n, and MOSAIC with Io16 at 0x04C. It checks the mosaic and 256-colour bits of the background control word as 0x0040 and 0x0080. Io16 is a video-local wrapper around Peek16 on IoRam, and the affine, sprite and scanline renderers use the same raw numbers. I want all of them to go through the shared IoRead16 accessor, with offsets from the registers header such as IoBGHOFS(n), IoBGVOFS(n) and IoMOSAIC, and with masks such as BgCntMosaic and BgCnt256Colours. After that the local Io16 can be deleted. Every caller has to move in the same step, or the build breaks. The scanline file's using-declaration has to go too.

This is meant to change no behaviour, so the masks and offsets must equal the old literals. I should check that IoBGHOFS(n) and IoBGVOFS(n) still give 0x10+4n and 0x12+4n, and that IoRead16 reads IoRam the same way Peek16 did. I am leaving the 0x8000 size bit and the 0x08000000 flag as literals here. A pixel-identical rendering test over text backgrounds, with scroll, mosaic and 256-colour mode all on, should pin down that nothing moved.